The -d dump tests run only against hand-built attributes in a fake harness. Nothing yet checks what the dump prints when it reads a real NTFS volume. We want the -d output checked against the committed test volumes and their manifests. That should cover resident values dumped whole, non-resident windows at given offsets including the tail and past the end, every data stream of a file in order, empty values, the default window of $STANDARD_INFORMATION, values split through an attribute list, and sparse holes. Regressions in real reads should then show up as failed tests.

The dump tests in this file build attributes by hand and pass them to DumpVisitor through the report harness. They pin down the line format, the window bounds and byte encoding well. They never go through record lookup, run lists, attribute lists or sparse runs on an actual image. The committed volumes come with manifests of facts such as path, value, secid and geometry, and the value facts carry size and sha256. That gives an independent oracle for what the dump should contain.

I plan to run the whole program against each committed volume with -f and -d, then parse the "Dump attribute:" section back into bytes. Comparing raw text would tie the tests to exact formatting that the existing tests already cover. Comparing bytes and offsets against the manifest tests correctness. The parser works like this. A line of seventeen dashes opens a resident dump. A data line has a sixteen-digit hex offset, four spaces, then up to sixteen byte tokens with two extra spaces after the eighth. Each offset must follow the previous one by the byte count. A line with fewer than sixteen bytes, or an all-blank line of 82 spaces, closes the dump. A stray separator inside a dump, or a dump with no closing line, should fail the test.

For content I can rely on the TextBlocks generator in the harness, which reproduces the build script's 512-byte text blocks. It lets me check exact bytes at arbitrary offsets, not only hashes. I first assert that the generator's hash matches the manifest, so a failure points at the dump and not at the oracle. Offsets passed on the command line need bare hex with leading zeros stripped but at least one digit kept, hence a small HexArg. The harness also needs RunOn, Target, Section, RecordOf and FactsOf. If no committed volumes exist, the suite should skip rather than fail.

Several edge cases need pinning down. A non-resident window starting exactly at the size (0x9C40 for the 40000-byte file) must print nothing at all. So must a start of FFFFFFFFFFFFFFFF with a length, which guards against offset-plus-length overflow. A resident value started at its own size instead prints the separator and one blank line. I expect that asymmetry is what the code does today, and the test will keep it. The near-end window 0x9C00 should return exactly the remaining 40000 minus 0x9C00 bytes. An empty value prints nothing.

The streams file should produce four dumps in manifest order. Resident streams get a separator and non-resident ones don't. The non-resident "beta" stream matches its text blocks for the default 0x50 bytes. The $STANDARD_INFORMATION default window should be 0x48 bytes. That is four full lines plus an eight-byte closing line, six newlines with the separator. Its security id is the little-endian u32 at 0x34, and it must match the secid fact. For the fragmented file, I read a window 0x30 bytes before the end, which lands in the last extent reached through the attribute list.

The sparse file is sixteen clusters, with text in clusters 3 and 4 and in cluster 9 plus half of cluster 10. I rebuild the whole expected buffer from the geometry's cluster size and check its hash against the manifest. Then I dump 0x100 bytes from offset 0, which should all be zeros. I also take a 0x40-byte window straddling the start of cluster 3, which checks the hole-to-data transition inside one read.